The benchmark that downloads a large body into a scratch file uses 50 MB. That is bigger than any page the client really fetches, so the number it reports says little about real use. The benchmark should instead use the largest size a page may have.

BM_ClientGet50MBIntoScratchFile starts a LoopbackServer that serves kSize bytes, which is 50 * 1000 * 1000 today. The HttpClient then fetches that body into a QTemporaryDir, and the benchmark reports bytes processed as iterations times kSize. Fifty megabytes is above what a page can be, so this probably measures a case that never happens in practice. It also makes each iteration slower than it needs to be. I am setting kSize to 30 * 1000 * 1000. I am adding a short comment saying this is as large as a page may be, so the number is not just a guess.

Because the size is in the benchmark's name, I am renaming it to BM_ClientGet30MBIntoScratchFile and updating the BENCHMARK registration to match. The UseRealTime and millisecond settings stay as they are. SetBytesProcessed already derives from kSize, so throughput reporting follows the change automatically. Any scripts or stored baselines that look up the old name probably need to be checked. If a page-size limit exists elsewhere in the code, it would be worth checking that it agrees with 30 MB.